Reading from a network printer returns only the first piece of a reply that arrives in two parts, unlike a serial read. The post-write drain is a fixed pause even when the printer has already acknowledged. Replies should be read whole and the drain should end early, without giving a slow printer less time to answer.

Today BlockRead on a network port does one backend_->Read, waiting ReadTotalTimeoutConstant, and returns whatever came, so a split reply is truncated. I'll give it a NetworkRead that waits for the first bytes, then keeps reading until the count asked for or a quiet gap, using ReadWaits with the total multiplier zeroed. The drain becomes NetworkDrain, which polls the backend's unacknowledged-output count every kNetworkDrainPollMs, up to kNetworkMaxDrainMs. Ending the drain early would take time away from a printer that is slow to answer, so the unused part goes into replyGraceMs_. The next read takes it with std::exchange and adds it to the first wait. Time spent inside the grace must not count against the read's own time-out. Output clears the grace, since a new command spends it.

The fake backend needs chunks that arrive at a set clock time, a scripted UnacknowledgedOutput, and a Peek that counts only bytes that have arrived. Tests should cover: a two-piece reply read whole; a late reply caught within the grace; no grace carried past a new Output; the drain ending once the count reaches zero. What the drain does when the status query fails still needs a look.